The test that stops a view search while its thread runs holds the search with a sleep-and-poll loop, checking a flag every millisecond for up to 20000 tries. On a loaded machine this is slow and can still race: the search may start before the Stop from the first poll has been seen. The search should stay held exactly until that first poll has stored the stop, with no timing guess, so the test is deterministic.

Today `Driver` gives the run a `pump` that sets `polled` and returns `stopAtFirstPoll`. When the stop case is wanted, it wraps `run.procedure` in a loop that sleeps 1 ms at a time until `polled` is true, capped at 20000 iterations. `polled` is set at the top of that `pump`, before that poll's stop is returned and stored. So the search can be let go between the flag flip and the point where the stop actually takes effect. And if the cap runs out, the search starts anyway and the test checks nothing useful. The neighbouring run-thread tests are moving to a shared `testing_support::Gate` from "gate.h" in place of these sleeps, so I use it here too and drop `<chrono>` and `<thread>`.

In the stop case, the procedure waits on the gate before calling the captured search. `onPoll` is chained: it calls any earlier `onPoll` and then opens the gate. That way the search cannot begin until the poll that stops it has done its work. The gate lives in the `run` lambda's frame, which outlasts `RunSearchThread`, so capturing it by reference is fine. The test should pin down that Stop always finds the thread running and that the outcome is a user cancel.